Exporting a report over an existing file on a disk that is full, or that fills up partway through the export, is not handled well. The current test only covers a disk with no room at all and no earlier file, and it only asks that no file be left behind. What users need is for the earlier report to survive untouched, for no half-written or temporary file to be left next to it, and for the failure message to still give the real reason ("No space left on device"). Backup export in settings should behave the same way.

Today `exportToAFullDiskFails` mounts a 64 KiB `SmallFileSystem`, fills it completely, and checks three things: the export fails, exactly one "Export Failed" message names "No space left on device", and `transactions.csv` does not exist afterwards. That last check would accept an export that deletes a user's earlier report when it fails. It also never covers the more likely case, where the first writes succeed and a later one runs out of space. Removing the partial file on failure, which is what the old assertion rewards, still destroys whatever was there before. Writing to a temporary file and putting it in place only on success keeps the earlier report. The export code probably needs that change, and this still needs a look.

I'm turning the test into a data-driven one with 0, 4, 16 and 32 KiB left free. For the partial cases I need a helper, `fillLeaving`, that writes a filler file sized to leave the requested number of bytes. The test adds 600 long-named transactions, which makes roughly 60 KiB of CSV, so every case with some room left runs out of room partway through. The disk grows to 256 KiB so the earlier file and the filler both fit. Before filling the disk, the test writes "earlier report\n" to the target path.

Afterwards the test checks that the file still reads exactly that. It also lists the directory, filters for "transactions", and expects only `transactions.csv`. That catches a leftover temporary file, while the filler files don't match the filter. The message checks stay the same, so the reason has to come through whether the failure shows up on a write or only when the file is put in place. The settings backup export gets the same test, using payees that don't compress so the archive is larger than the free space.